The program never sets its own identity. The version number, sub-version, minimum accepted config version, date banner and manual file names stay unset, so the about text and config-version checks have nothing to go on. These values should be set in one place at startup.

Right now this file defines the main_win and hidden_win Window objects next to MainWindowHandler. Nothing here assigns the version globals declared in files/state.h, such as prog_ver, prog_subver, config_version_min, prog_date and the manual names. I want one small function that assigns them all together, so that bumping the version is a single edit. It will build prog_date from prog_ver and prog_subver rather than repeating the digits.

The window objects probably belong with the other shell state. I'll drop them here, but I need to make sure they are defined exactly once elsewhere, or the link fails. The new function also has to be called early in startup, probably in MainProgram before any config is read. A test should pin down that prog_date reads "Program version 636A Aug 12 2018" and that config_version_min is 252.